Saving a show to the hard disk can fail partway. Today, when one file copy fails, the error "ERROR OCCURED DURING SAVING..." appears, but the files copied before the failure stay behind. A new show ends up as a half-filled folder, and an updated show is left half old and half new. A full disk is the most likely cause. A failed save should leave no partial show: a new show's folder should not exist, and an updated show should be exactly as it was. Once there is room again, the same save should go through normally.

The save copies the show's data files one at a time, straight into data/NAME. Each copy goes through a scratch name such as MEM.$$C. When a copy fails, the save reports the error and skips optimizing, and the other files are still copied. The files already written are not taken back. The current test, AFailedCopyEndsTheSaveWithAnError, even asserts that memcues.dat was copied despite the failure. That is the behaviour I want to get rid of. Because each copy writes directly into the target folder, a failure halfway through is visible to the next load, and for an update the overwritten old files are gone.

I plan to assemble the whole show in a scratch folder next to the target, probably NAME.$$$. Only when every copy has succeeded does it take the place of the real folder. On failure the scratch folder is deleted. I prefer this to undoing copies file by file, because an update would already have lost the old contents. I also prefer it to checking free space up front, since that can't anticipate every failed write. For updates, the swap must keep files the patterns don't cover; an earlier test expects OLD/OTHER.TXT to survive. A scratch folder left over from an interrupted earlier attempt should probably be cleared before starting.

Rather than blocking a scratch name with a directory, the test uses the emulated drive's room limit, drive_c_room_bytes. Setting it to 20'000, which is less than mem.dat, makes the copy fail. It needs to pin down several things. After a failed new save named FULL0, neither FULL0 nor FULL0.$$$ exists. After a failed update of OLD, the folder holds exactly MEM.DAT and SETUP.DAT with their old bytes, and no OLD.$$$ remains. With the room limit back at -1, the same update succeeds, and the copies match data/mem.dat and data/setup.dat.